Two small defects show up through the CLAP host. First, a crossover set just below 1 kHz, such as 999.6 Hz, shows "1000 Hz". It should read "1.00 kHz", the same as the 1000 Hz it rounds to. Second, a saved state of the plug-in's own kind but with another state version is refused. The host should be told the load failed, and the plug-in's state and parameters should stay as they were. A valid state should still load and be reported once.

The frequency text picks its unit and its number of decimals from the raw value, before rounding. So 999.6 falls in the Hz branch and rounds up to "1000 Hz", while exactly 1000 Hz shows "1.00 kHz". Near 10 kHz, 9999 gives "10.00 kHz" instead of "10.0 kHz". The fix probably belongs in the shared frequency text function: round first, then choose the format. In this CLAP test I only update the expected text for midHighHz1 at 999.6 to "1.00 kHz". The direct ValueToText cases and a round-trip test over every parameter's range belong with the parameter tests, and they catch values on either side of each place where the unit or decimals change.

For state, this file already checks that empty, random, truncated and padded streams are refused without change. A whole valid tree with a different stateVersion has no test here. I suspect the plug-in drops it quietly while the CLAP load still reports success. I want a real refusal that the host sees. To build the input I save a valid state and find "stateVersion" with std::search, including its terminating zero. After that zero come a size byte, the length 5, a marker 1, then the four value bytes, so the first value byte sits at sizeof(name) + 3 past the name's start. I set that byte to 2.

The test asserts that the name is found and that loadState returns false. saveState must still equal the original bytes, and valueRescans must stay at 0. Loading the valid bytes afterwards must succeed and rescan exactly once. The VST3 setState path should give kResultFalse for the same input, and that needs a matching test there.